Audio output sometimes dies with "Audio output error" right after playback starts. This happens on systems where the sound server opens a new stream only when its sink is ready, which can take seconds. Today a device that accepts the stream but has not begun playing is treated the same as a broken one. The run should wait for such a device and start playing once it does. It should still give up on a device that has truly gone away.

In TDXAudioOut::OutputStep the loop polls DSW.QueryFreeBytes, waiting FPollingInterval between tries. A failed query counts as zero free bytes. The loop repeats while free is zero, and after more than 16 tries it sets "Audio output error" and posts OnThreadException. So a full ring and a failing device look the same. A device that is healthy but late, with the ring full and the cursor standing still, ends the run after 17 polls. The existing test SeventeenthPollWithoutRoomEndsTheRun freezes the clock and pins down exactly this behaviour.

I want to separate the two cases. The retry count should apply only to query failures. Once a query succeeds, I round free down to whole frames. If that leaves zero, I return true from the step so it is polled again on the next one. I could keep spinning inside the step instead, but returning lets a stop or pause get through while the device stays silent. For this to work, a lost device has to report failure. The ring interface comment should say that GetCurrentPosition answers DSERR_BUFFERLOST for a device that is gone. The SDL ring should return it when SDL_GetAudioDeviceStatus says stopped. Other backends probably need a look.

For tests, I replace the old case with two. In the first, a frozen clock keeps the ring full. The output stays busy through more than 40 sleeps, the input stays at one ring's worth, and there are no failures. Unfreezing the clock then drains well past the ring. The second needs a null device that is lost once started, selectable as "null-lost", and it checks that the seventeenth poll of that device still ends the run.